On the CAN line, if the line is opened from an event handler (the property object's openline or the demo's Open button) while CloseLine waits for a pending request, the open goes ahead. It works on the interface, objects and window that still belong to the line being closed. Such an open should be refused with -4, just as the IP and ANSI drivers do, and leave everything unchanged. The line should still open normally afterwards.

Two smaller needs. The Windows-95-family reset path should be testable with the real driver class rather than a subclass. A blocking read must end as soon as its answer arrives, even when a host's pass hook is slow.

Today TCan::CloseLine sets FClosed to true first, so no new frame is written and new requests get -100. It then pumps messages until FCurService is NoRequest. OpenLine checks only FClosed. An openline that arrives from a timer or a button inside that pump therefore passes the guard. It binds the entry points, opens the interface and creates the tunnel object, all while the closing path is still tearing down the same state. What is left is an interface that is open but orphaned, or objects under a window that is about to go. The IP driver has the same race, and the ANSI suite already has a test for "gives -4 and changes nothing". CAN should behave the same way.

My approach is a separate closing flag, held with a FlagScope over CloseLine's wait. OpenLine returns rc::NotOpen when that flag is set. I cannot reuse FClosed for this, because during the close it already reads "closed", which is exactly what lets the open through. In TCan the new check comes after the AlreadyOpen check. Putting it there is fine, because during a close FClosed is already true. OpenInterface also gets a small hardening: each attempt opens into a local handle, and FIface is assigned only on success. A failed attempt then no longer zeroes the member it did not own.

For the Win95 path, the protected virtual isWin95Family exists only so that a test subclass can override it. I would rather have OpenLine ask the platform's GetVersionExA and compare dwPlatformId with VER_PLATFORM_WIN32_NT. A settable OS family in the platform layer then lets the plain TCan run both ways. The test becomes a loop over Win95 and NT, with the open always failing. Win95 expects 7 ncReset calls: one before the first attempt and one after each of the six failed ones. NT expects none. Both expect 6 ncOpenObject calls. The old test never covered NT at all. Because the family is now global, the fixture's teardown must put it back to NT so that no later test inherits Win95.

The close-during-open test runs once for CAN0 and once for CAN1. Each run opens a fresh driver with an 80 ms time-out and sends a read nobody answers. A timer window then writes the card id and calls OpenLine while CloseLine waits. I expect that OpenLine to return NotOpen. The pending request must get exactly one answer, with Ack Timeout. After the close the line is inactive, with no driver objects and no open interface objects, and a send returns ChannelClosed. The card id written during the close must still take effect: after attaching a node, OpenLine succeeds, getCardId reports that card, and an asynchronous read succeeds. The test resets the simulator between cards.

The pass-hook test covers lost wake-ups. The library's thread delivers answers, and when that happens while the host's hook runs inside the blocking wait, the wake-up probably gets swallowed. The read then sleeps out its full time-out. I set a 1500 ms time-out, a 1 ms reply delay and a 1500 µs SlowPassHook. I then alternate twenty WaitRdReq calls between an SDO upload (service -1) and tunnelled limits (service 2), so that both single frames and chunked telegrams are covered. Every read must succeed, and none may take half the time-out or more. Whether the wait primitive itself needs a fix I still have to check in BlockingWait.

Alongside these, the IP driver gets the same closing guard and test. Some timing assertions elsewhere also need wider limits, so that a loaded machine does not trip them.